Converting a file to another file holds the whole converted result in memory and writes it only after the last piece is converted. For a very large document this means the converted text and the source are both resident at once. Conversion to a file should stream its output the way conversion to the standard output already does. The outcome has to stay the same. A refused character must still leave the target file untouched and be the error reported. If the target cannot be written, that error must still come out, but only once conversion has finished.

Today ConvertFile reads the source into DocumentPieces and feeds each piece through DocumentConversion::add. For the standard output, each converted piece is written with WriteStandardOutput and then cleared. For a file, every piece is appended to a single QByteArray result, and WriteDocumentBytes writes it only after finish succeeds. So a file target holds the full output in memory. Because nothing is written until the end, a refused character never disturbs the old file.

The text layer now offers DocumentFileWriter with open, write and commit. Its bytes go into the new copy beside the old file, which replaces the old one only at commit, or, where the file has to be written in place, they are held until commit. A writer dropped before commit leaves the old file as it was. I'll open one for a file target and send every piece to it through the same put path the standard output uses. When conversion ends, I'll commit. I won't fail the conversion on an open or write error straight away, because a refused character later in the input should still be the reported error, and the old file is safe either way. Instead I'll keep the error and reason, reset the writer, and carry on converting. On refusal, returning drops the writer without commit. Once finish succeeds, a missing writer or a failed commit reports the stored error. One thing I can't settle from here is whether a failed open writes into the error outputs. I'll pass separate strings so that refused() and failedFile() decide what the caller sees.

Tests should cover several cases. A refused character in a file whose target directory is unwritable must report the character, not the file error. A refused character must leave an existing target byte-for-byte unchanged. An unwritable target must report its file error after a clean conversion. A long conversion must produce the same bytes as before.